Textures owned by objects with static lifetime, such as the registries and the routing pool, can crash the program or corrupt memory at exit. Their destructors run after the function-local static vector that tracks every live texture has already been destroyed. Each texture must be able to unregister itself safely in any destruction order, while dropping all textures together with a GL context keeps working.

Right now every Texture registers itself in a function-local static std::vector returned by liveTextures(). The constructor pushes this, the destructor erases it, and releaseAll walks the vector to drop GL objects. A static constructed before the vector is first touched gets destroyed after it. That is exactly the case for textures held by long-lived statics. The destructor then calls erase on a vector that is already gone. It is a textbook static-destruction-order problem. Making the vector leak through a heap pointer would avoid the crash, but it still involves an allocation and an object with a destructor, and I'd rather need neither.

So I'm making the registry intrusive. A static Texture* firstLive_ holds the head and is constant-initialised to nullptr, so it has no constructor or destructor at all. Each Texture carries previousLive_ and nextLive_ pointers, and both are non-owning. Construction pushes onto the front, which makes the list newest first. Destruction unlinks in constant time and fixes the head when there is no predecessor. releaseAll follows nextLive_. The <vector> and <algorithm> includes and the liveTextures helper go away, and the header gains the three members. Copying or moving a Texture would duplicate the link pointers, so I should probably check whether the class is already non-copyable. Tests should destroy textures in arbitrary order, including the head, the tail and a middle node, and check that releaseAll still reaches the survivors. A texture held in a static should also get through exit cleanly.